When a model download is already running and the same download is requested again, as a web page can do by re-sending POST /models/<name>/download many times over one kept-alive connection, the program should answer each repeat at once with "downloading". It should not start or park a thread per request, and it should log each refusal. Exactly one download should reach the repository, and exactly one completion line should be logged. Nothing checks any of this today. An end-to-end test should pin it down so a burst of repeats cannot make the thread count grow or duplicate the outcome.

The one download test in this file builds everything inline. It matches QUELLVOX_MODEL_REPOSITORY_URL against a loopback regex, skips with a configure hint when that fails, and feeds the captured port and folder straight into LoopbackFileServer and its plan path. A second test needs exactly the same setup, and copying the regex, the smatch and the skip text would duplicate fragile parsing. I'll lift it into a small file-local helper that returns an optional port-and-folder pair. The skip message becomes a constant that both tests stream into GTEST_SKIP. The first test keeps its behaviour and reads the port and folder from that pair.

What the new test must prove is cost, not just the reply. A repeated request that spawns a download thread which then finds the model busy, or blocks waiting on the running one, still answers "downloading". It just quietly piles up threads, and it could log the finished download more than once. So I need the process's thread count before and after a burst. I'll add a support helper that reads it for the program's pid, probably from the OS process status. The test asserts that the helper yields a value rather than guessing. Whether the server side already refuses cheaply still needs a look. If it doesn't, the download route probably has to check for an in-flight download before handing work off.

For the setup, I plan ggml-base.bin with a stall after the first 65536 bytes. The first POST then leaves a download that is genuinely running and pinned. I wait until the file server reports one stalled reply before taking the baseline count, so the download's own thread is already included. Then 400 raw POSTs with Content-Length: 0 go over a single RawConnection, as a page would send them. Each one must see the downloading JSON within a minute before the next is sent, which keeps the pipeline ordered. The handler pool may legitimately grow a little, so I allow the count to rise by at most 2. That is far below one thread per request.

After the burst, the refusal text "Failed to download model base: Model 'base' is already being downloaded" must appear. Then I release the stall and wait for the model to show as downloaded. I wait for the "Model base downloaded to <models folder>/ggml-base.bin" line and require it exactly once. The refusal must appear exactly 400 times, the file must match the served bytes, and the repository server must have seen exactly one request. Together these rule out both a second fetch and a duplicated or dropped outcome.

Counting log lines needs a substring counter, and three copies already exist. DesktopFixture::count, a free count in the auto-start test and a static count in the STT fixture each walk find in a loop. They differ in how far they advance: the desktop one by the needle length, the other two by one character. I'll put a single occurrences function in a support header and route all three callers through it. DesktopFixture::count keeps its int return by casting. For whole log lines like these, overlapping matches don't arise, so the choice of advance shouldn't change any existing expectation. I'll still confirm that against each call site.

The build needs the new process-state helper and the shared counter compiled into the test support target. The new test, like the existing download test, still skips unless the repository URL points at a loopback address.